Every end-to-end test that starts a new warrior carries its own copy of the same program-launch boilerplate. Wanted: one shared way to launch a new warrior run and check the exit. Then the tests stay short and agree on how a failed run is reported.

Right now the items test, and likewise the world and fight tests, builds a ui::ProgramHooks by hand. It sets the folder, attaches the driver and the keyboard answers in windowOpened, and sets leaveTitle to driver.TitleHook(NewCharacterToNormal(name, 0)). Then it runs ui::RunProgram inside a try that expects plat::ProgramEnded with code 0. The copies have already drifted: only the items test appends "(after step N)" to a runtime_error message. I want a single inline helper in the e2e header, taking the driver, the answers, the folder and the character name, so that every caller gets the step count.

Inside a helper, FAIL() returns from the helper, not from the test, so I switch to ADD_FAILURE(). The test then continues to its own EXPECTs, which is fine and arguably more informative. Because the header now calls ui::RunProgram, it needs to include ui/program.h. Behaviour should stay the same: each test still expects answers.shown to be empty and its own post-run state, so the existing assertions cover this.